When a listed audio file is loaded into the per-file metadata object, its tags should be available through it: the audio metadata should be reported as present (and image metadata as absent), a tag template such as "aipArtist: - :aipTrack" should expand to the real values, the name/value list should show the tags, and the cover picture should be obtainable. This matters because lists and renaming rely on that object rather than on the individual readers. It should also work for a mixed-case extension like ".Mp3".

The per-format readers (ID3, FLAC, WMA) already extract tags and covers, and the existing tests check them directly. What is missing is a dependable way to expand a tag template, and probably a path through TMetaInfo that hands these results on. I want template expansion on the common reader base as GetTaggedStr, so every format shares one definition instead of each reader or the caller rebuilding it. Its rules need to be exact. The template is split by SplitTagTemplate at every ":" and line break. A separator at the very end gives no empty trailing part, but two in a row give an empty part. Parts that name a tag become its value, other parts stay literal, and everything is joined without separators. A named tag without a value, other than the "none" tag, turns the whole result into IncompleteMetaData. How TMetaInfo forwards to the reader still needs a look.

The test should load "listed.Mp3", which keeps the mixed-case extension in play, through TMetaInfo::LoadFromFile. It should check that mdtAudio is available and mdtImage is not, and that the expanded template reads "Jörg Ahn - 04". It should also pin the full name/value list in order, with the German labels and the bitrate of 128, and check that AssignPicture delivers the fixture cover.